Writing a FASTA result empties the target file the moment output starts. If the run then fails or is killed, the previous result is gone and only a partial file remains. The cleanup that follows tries to remove or truncate it by name. I want an existing result left untouched until the new one is complete and safely on disk, and only then put in its place. Reading inputs must keep its current refusals and its sharing-violation behaviour. Writing to a character device such as /dev/full must still go straight through.

Today CreateForWriting does several things before any data exists. It stats the path and refuses a folder, a read-only regular file, or anything that is neither regular nor a character device. It then opens with O_CREAT, takes an F_WRLCK advisory lock, and calls ftruncate when the file is not empty. The old content is therefore lost before the first byte of new output is written. Callers then rely on IsNamedBy and RemoveFile to clean up a partial output by path. That is fragile: the path can name something else by then. That is the root of the problem, and patching the cleanup will not fix it.

The better shape is to write a work file next to the target, sync it, and move it into place at the end. That work file should be created relative to an open folder descriptor, not a path string. The folder object is the natural owner of this, so File gets `friend class Directory` in place of the friend CreateForWriting, and the creation logic leaves this file. CreateForWriting, IsNamedBy and RemoveFile all go, and their callers, the FASTA writer in particular, have to move to the folder-based flow. The alternative of building a temporary path string and calling the existing open would reintroduce the same swap window I am removing.

The folder code needs the same primitives this file uses. I am moving Lock, CloseQuietly and a new IdOf out of the anonymous namespace into a `posix` namespace behind a shared header. The text constants such as kNotRegularText probably move to that header with them. OpenForReading becomes a thin wrapper over OpenForReadingAt(AT_FDCWD, ...). That function takes a dirfd, so the folder can open entries relative to itself. It keeps the same checks: fstat, EISDIR for a folder, "Not a regular file" for anything else non-regular, and a read lock. On failure it closes the descriptor and leaves fd at -1. The separate dev_t and ino_t fields become one FileId built by IdOf, exposed through Id() and copied in move assignment. The folder code can then compare identities instead of re-stating paths.

File also needs two new abilities. Sync uses fdatasync, so the work file's data reaches the disk before it replaces the old result. SyncDescriptor takes the sync function as a parameter, probably so a folder can be fsynced with the same loop. That loop retries EINTR and treats EINVAL as success, since some descriptors cannot be synced at all. SetPermissions lets the caller give the work file the permissions the result should end up with. It masks to 07777 before fchmod.

Some edge cases need care. A character device output never gets a work file; it is still written straight through. The read path must behave exactly as before, including the lock conflict that surfaces as code 32. Close keeps its rule of never retrying and counting EINTR as success. Truncate stays, but only as a plain descriptor operation.

Tests should pin down several things. OpenForReading still gives EISDIR for a folder and the not-regular text for /dev/zero. A second reader while a write lock is held gets the sharing violation. Sync returns ok when the sync call fails with EINVAL, and retries after EINTR. SetPermissions drops bits above 07777. Id() survives a move and matches what the folder reports for the same entry. The end-to-end case matters most: a failed write leaves the old target byte-for-byte intact.